The output code (nodal result averaging, host copies, and the Probe, ElementOutput, Tecplot and test outputs) takes the whole FEMDynamic solver object. That ties every output to the solver's header and internals, and makes outputs awkward to build or test on their own. Outputs should depend only on the narrow model view they actually read: nodes, element control, parts, cycle, work path and the host/GPU mode.

Right now this header forward-declares FEMDynamic. averageNodalStressGpu and every NodalResults method take a FEMDynamic pointer. The matching source includes the solver's femdynamic.h just to reach nodeManager, elementControl, cycle and host_path_flag. The same pattern runs through BasicOutput's virtual collect, init, write, writeBinaryDump and readBinaryDump, and through helpers like workFolderOf and historyOutputFolder. So the output layer is coupled to the solver type, even though it only reads a handful of members.

I'll switch these signatures to an OutputModel that output/outputModel.h provides. The forward declaration here becomes a struct OutputModel declaration, which should match however that header declares it. The bodies stay as they are; the source just includes output/outputModel.h in place of the solver header. I'd rather do this than keep passing FEMDynamic and add accessors, because accessors would still drag in the solver header. Every override has to change together, or it no longer overrides the base: Probe, BarRunProbe, ComparingOutput, ElementOutput, TecplotOutput and the test's TestOutput. The probe header still declares FEMDynamic, probably for its run helper, so that needs a look. Callers in the solver also need to pass something that converts to OutputModel*. Tests should confirm that NodalResults still averages once per cycle and time, drops the stress bit after averaging, and still chooses between packed and record nodes by host_path_flag.